Every reply the service sends names a data server, and today that is always the address given to --bind. When the service sits behind a proxy or a forwarded address, clients get an address they cannot reach. I want a way to name a different dotted IPv4 address as the data server in replies, for both download entries and upload prints. Binding should not change, and malformed addresses should be rejected at startup.

Right now Options holds only bind, which defaults to 127.0.0.1. The control session uses opt_.bind.toLatin1() directly as the data address field in both the download entry line and the upload print line. So the socket's local address and the address advertised to clients are the same value, and they cannot differ. That breaks any setup where the service listens on one interface and clients must be told about another, such as a proxy in front of it.

I am adding a separate dataAddress option that is empty by default, so existing behaviour stays the same. The session gets a small dataAddress() helper that falls back to bind when it is empty, and both reply builders call it. Overloading --bind would not work, because the service still has to bind locally. On the command line, "data-address" goes into kValued so it takes a value. apply() checks it with inet_pton(AF_INET, …) and fails with a "dotted IPv4" message otherwise. Hostnames and IPv6 are out, since the reply field is expected to be a dotted address. --bind is not validated the same way, and I am leaving that alone. The help text under General describes the new option and notes that --bind is the data address unless overridden.

Tests should cover three cases. With no --data-address, replies still carry the bind address. With a valid address, both the download entry and the upload print name it while the listener stays on bind. Bad values such as "1.2.3" or a hostname are rejected by apply().